Printer Setup opens Qt's print dialog, but its main button reads "Print", which is odd because the dialog only prepares the printer and prints nothing. The orientation chosen there also does not survive a restart. Worse, a sideways page still gets the tables at their upright size and leaves the extra width unused. Wanted: the button reads "OK", and a landscape orientation is remembered in novarel_SE.ini across runs. Sideways pages should set the tables larger, as far as every line still fits on the page.

Today QtPrinter::setup opens a QPrintDialog named "PrinterSetup". Its Ok button keeps Qt's default "Print" text, and the orientation lives only on the QPrinter for that run. FlushPage sets the font at points_ whatever the orientation. So the fix has three parts. First, setup finds the dialog's QDialogButtonBox and renames its Ok button to "OK", with a matching accessible name. Second, the printer interface gets landscape()/setLandscape(), and DataWindowSettings gets PrintLandscape so the ini can keep it. Third, when the page is landscape, FlushPage enlarges the font. The growth is the smaller of the width fit for the widest line, the height fit for the page's lines, and a 1.5 cap. The size is floored to quarter points and applied only when it is above 1.

The ini is a fixed block of 24 lines followed by optional extras. I write "PrintOrientation=Landscape" only for sideways pages, like TimeZone and NatalChart. A portrait user's file then stays unchanged, and an older file still reads as portrait. Writing a portrait value too would change every existing file for nothing. The settings load and save code still needs a look so it reads and writes the extra key.

The GUI test in the menus suite pins down three things. The setup dialog's Ok text is "OK", and cancelling it shows no messages. After setLandscape(true) and an Exit, the ini ends with the PrintOrientation line, and a restart reads landscape back. Switching back to portrait and exiting removes the line entirely. The font test checks that the sideways PDF's text is taller than the upright one and that all 40 lines still fit on one page.